The options dialog comes out too small. Its bottom controls, which sit as low as 3870 twips, get clipped. Check box labels are also cut off, because the interface font is wider than the one the layout was designed for. The dialog should show every control and every label in full.

Today frmOption calls setFixedSize(px(6360) - 6, px(3960) - 30). The comment says this treats 6360 x 3960 twips as the outer size and takes off the frame and caption bar. But setFixedSize on a QDialog sets the client area, so those trims only shrink the inside. The layout's controls reach down to 3870 twips, so the extra 30 pixels cut into them. I'll set the fixed size to px(6360) by px(3960), the inside size, and fix the comment to match. frmFtp has the same mistake and gets the same fix.

The second problem is the wider interface font, which truncates check box text. I don't want to adjust each box's twip coordinates by hand. Instead I'll call a shared helper, widenToText(this), after every control is placed. It widens each QCheckBox and QRadioButton to its sizeHint, clamped to the room left in its parent, such as Frame1. It has to run after all the placing, or a later place() would reset the geometry. A test should check that the dialog's client height covers the lowest control and that no check box is narrower than its sizeHint where its parent has room.